Every stream from the start of a video runs ffprobe first, even when the file was probed moments before, for example by the subtitle list. Playback should begin without that wait. What was learned about a file must not be reused once the file is replaced or rewritten, or such a file would be streamed from stale facts.

Right now StreamRoute always launches MediaTool::run with ffprobe before it answers, then checks the start, the audio track and the plan inside the callback. For start == 0 no key frame needs looking up, so an earlier probe of the same file would be enough. I will keep recent probes in a small most-recently-used cache. It is shared by pointer, so the subtitle route can probably fill it too, though that still needs checking. Each entry is keyed by path and stamped with the file's size and modification time. A request starting mid-file still probes, because the key frame depends on the start. I move the answering logic into a static _answer so both paths share it. I also check that the constructor change reaches whoever builds StreamRoute.

The risk is a file that changes under the same name. Find compares the stamp each time and drops the entry on mismatch. The test copies Clip.mp4 to Swapped.mp4 and fetches subtitles and a stream, both 200. It then overwrites the file with 4096 junk bytes and expects the next stream to get 422 rather than a reply built from the old probe.